The constant that sets how long a simulated app serial port sleeps per slice while a read waits has a generic name, WAIT_SLICE_MS. That name doesn't say it applies only to reads. It should be named for its purpose so readers can tell it apart from other waits in the project. Behaviour must not change.

In SimAppSerialPort::Read, the loop asks the TransferBudget for a wait. It stops when that wait is 0. Otherwise it sleeps on clock_ for the slice constant when that wait is UNLIMITED, and for the smaller of the wait and the slice when it is not. The comment above the constant says a read's wait ends this soon after a cancel. The cancelled_ check that follows the loop depends on that short slice. The name WAIT_SLICE_MS doesn't say that it is the read path's slice, and "wait" is already a local variable in the same expression, so the line is easy to misread. Renaming it to READ_WAIT_SLICE_MS makes its scope clear. This matches the naming cleanups happening alongside it, such as HEX_DIGITS, UPDATE_FILE_TAG and SecondsText.

The value stays 50 and both uses in Read change together. The constant sits in an anonymous namespace, so nothing outside this file should be affected, though a project-wide search for any leftover use is worth a quick look. No new test is needed. Existing tests that cancel a read in progress and expect it to end promptly should still pass unchanged.